A host that sends a message today gets no reliable word on what became of it. A message taken while the transport is still signing on may fail later with a notice. One handed straight to the transport is never reported at all, whether it was written to the connection, lost when the connection ended, or held so long that it no longer matters. Each message the library accepts should have exactly one outcome, written or failed. That outcome should reach the host later and should name the contact as the host named it. A message refused at the call needs none.

Right now sendMessage returns an int and reports failures in scattered ways. An empty text or an empty contact id goes through errorReport with SendMessageFailed. A missing network object just returns 1. While the transport signs on, the message goes into a per-entry CSignOnQueue, held through a unique_ptr. That queue's callback calls messageFailed when the message waits too long, and failWaiting covers a connection that ends before the sign-on. Once a transport actually has the message, nothing comes back. The manager never learns whether it was written, so the host cannot learn it either. The failure notice also names the message's own contact, which may not be the string the host used.

I want one owner for every taken message. That owner is a new object behind a unique_ptr, and sendMessage registers each message with it right at the start, together with contactAsNamed, which falls back to the message's own contact id when empty. From then on every failure in sendMessage, and every report from the transport, settles through messageOutcome. That covers the empty checks, which now only log, as well as a missing network, a full wait queue, and the transport's own report of a write or a failure. The send time limit moves out of the sign-on queue and into this object. A message can then run out of time whether it is queued or already with the transport. Because of that, the sign-on queue no longer needs its own failure callback and becomes a plain member. A transport that still holds a message asks messageOpen before it writes it, so a message already failed for lateness is never written afterwards and never told twice. Because the time limit now sits with this object, signOnCompleted only sends the waiting messages that have not run out of time. failWaiting widens to failing everything the transport was given and has not written, not only what waited for the sign-on. I drop messageFailed.

Outcomes are told on a later turn of the loop and never from inside transport code. A host callback could stop the transport, or free the manager, while that code still runs. Shutdown clears everything without telling anyone, because nothing may reach the host any more. The listener gets a new meMessageOutcome. Whether it reaches the host as an outcome or as the old notice 4 depends on the size of the host's table, which is handled elsewhere.

Tests should check several things. Each taken message yields exactly one outcome, and it arrives only after a loop turn. Lateness fails the message at the send limit and not before, and a write that comes later stays silent. A connection that ends fails every open message. A contact not on the list fails. A message refused at the call gets no outcome. The outcome names the contact the way the host wrote it. Existing tests need a loop.turn() before they look for notices.